Today `hostmend status` only reports what systemd says about each stack unit. A service can be "active (running)" and still not answer on its socket. Status should also check that each unit actually answers where it listens, show that per unit, and exit non-zero when a unit is not answering. For that to be testable, the test harness needs a way to stand up fake listening services.

The test helper header already has fixtures that run beside the tool until it ends, such as `holdLockWhileToolRuns`. It has nothing that gives a fake host something to connect to. The status code is gaining probes per listening address, a PROBE column, and an exit code that also counts "not answering". Rows exercising that need real sockets inside the fake host's network namespace. So I am declaring a `FakeListener` description: an address, which is IPv4, IPv6 (bound v6-only, as nginx does) or a Unix path under a masked directory, plus a serve mode. The modes are replies, silent, closes at once, and backlog full. For a Unix socket, a full backlog makes a non-blocking connect fail with EAGAIN, so the probe's handling of that can be pinned. There is also a reply string and a `speaksFirst` flag for services that greet before the client writes.

The namespace's loopback is down, so a `bringLoopbackUp` is needed. Without root there is no own network namespace, so that row is left out rather than failed. `serveWhileToolRuns` listens on every listener from one process and writes its pid to a file, so the fake unit's main PID can point at it. An optional flag puts that process in its own network namespace, as PrivateNetwork= does. Tests should pin each outcome, the worst-outcome cell, and the exit code 3.